When a client calls the local annalist server and both processes share a CPU, the incoming request wakes a server thread that preempts the caller. That caller is about to block waiting for the reply anyway, so each call costs extra thread switches. Calls should take fewer switches.

Right now serve() reads ServerSettings and, unless develop is set, installs the crash handler, and every thread runs under the default scheduling policy. When a request arrives, the wakeup preempts the sender, even though the sender only goes on to wait for the answer. On a shared CPU a round trip therefore costs four switches where two would do. The fix is to switch the process to SCHED_BATCH at the very top of serve(), before any thread is started. Threads created later inherit the policy, so one call covers the whole server. Nice values or per-thread calls would be more invasive and probably less effective against wakeup preemption.

The call is only a hint. If sched_setscheduler is refused, I ignore the result and the server runs as it did before. A test should check, through /proc/<pid>/task, that every thread of a live server reports SCHED_BATCH after real calls have been served.